The simulator's tests use gtest suite names that are too generic and do not show they belong to the simulator: CompactRinex, CompressZ, Packing, Constellation, SimTime, ObservationFile and others. These names can collide with suites elsewhere in the project. They also make it hard to run or filter the simulator tests as one group. Every simulator test suite should be renamed to carry a common "Sim" prefix, so that a single filter such as Sim* selects them all and nothing else.

This file's four compact RINEX round-trip tests are registered under the suite name CompactRinex. Those tests cover simulated files, a real mixed file from shared data, event epochs, and input the format refuses. The name says nothing about the simulator. A suite called CompactRinex could plausibly also exist among the project's decoder tests, so the two would fight over one name or at least get mixed up in filters. The simulator's other test files have the same problem with CompressZ, Packing, Constellation, ObservationFile and the rest.

I'm giving every simulator suite a Sim prefix, so CompactRinex becomes SimCompactRinex, and only the suite half of each TEST macro changes. The test names and the bodies of this file's tests stay exactly as they are. I considered wrapping each file in its own namespace, but namespaces don't change the names gtest registers, so collisions and filtering would still be unsolved. A prefix is the smallest fix that lets Sim* select the whole group. One case needs more than a prefix. The SimTime suite would end up with the same name as the SimTime type the tests use, so there I pick SimClock instead of stacking another prefix on it.

Other places to check are any CI scripts or test filters that name the old suites; those probably need updating too. For verification, run the test binary with --gtest_filter=Sim* and confirm that it picks up every simulator test and nothing from other suites. The tests that skip when shared data is missing should still skip as before.